The program's windows and messages are always in English, even for users whose system locale asks for another language. Text shown by the Qt-based interface should follow the user's language where a translation exists, so that non-English users can read the dialogs and messages.

TApplication builds its QApplication from a copied argv, falling back to the name "talvani" when argv[0] is missing. It does nothing about language, so every string the UI shows comes out exactly as written in the source. The search provider's command-line messages are being wrapped for translation, and its ShowWindow builds its own QApplication, so it needs the same setup. A shared helper in platform/core that takes the QApplication keeps both entry points loading the same catalogues, which is better than copying the loading code into each place that constructs an application.

Translations have to be installed immediately after qapp_ exists and before any form or dialog is built. Strings looked up earlier would stay untranslated. EndSignals and everything that follows come afterwards. If the locale has no catalogue, the English source text should still appear. A test should check that after construction, a known string is translated under a locale that has a catalogue and is unchanged under one that does not.